Client-name autofill currently lives in the client directory code, which reaches into receipts and keeps its own copy of the receipt column list. Receipt saving also needs to link a receipt to an existing person by name, and there is no plain directory lookup for that. The directory should answer only "who is the newest person with this name (ignoring case)", either as the full person or just their id. Autofill should keep behaving as it does now but belong to the receipts side.

Today `client_autofill` trims the name and returns empty parts for a blank one. Otherwise it runs `CLIENT_SELECT` plus `kClientByName` inline, so the match is NOCASE, newest `created_at` first, limit 1. It then calls `find_last_active_receipt`, which uses `kLastActiveReceipt`, a hand-written column list, and `read_receipt_row`. The directory ends up knowing about receipt rows and their columns. The by-name client query also sits inside autofill, where nothing else can reuse it. The upcoming receipt client resolution needs exactly that query: use the given id if that person exists, else the newest person of that name, else create one.

I'll move the by-name query into its own function, `find_client_by_name`, which returns an optional `Client`. A second function, `find_client_id_by_name`, selects only `c.id` with the same WHERE and ORDER clause. The resolver only needs the id, so reading a whole client row there would be wasted work. Both functions use the name as given and do no trimming. Callers trim first: autofill already does, and the resolver is documented to take the trimmed name.

The receipt lookup and `client_autofill` move to a receipts autofill unit. There the query builds on the shared `kReceiptColumns` instead of a duplicated list. The directory header drops the old declarations and declares the two lookups. The include switches from the old text header to `base/values.h`; it is probably no longer needed here now that `trim_view` is gone, but that needs a look.

Tests should pin down several things:
- A blank or whitespace-only name still yields an empty autofill.
- A different-case name matches.
- With duplicate names, the newest person wins.
- `find_client_id_by_name` agrees with `find_client_by_name`, and both return nullopt when no one has that name.